The text channel's central panel is being wired in, but the client's action dispatcher does not yet respond to what the message list, composer and message dialogs ask for. Picking a reply target, opening a quoted message, reacting, retrying or cancelling a failed post, saving or sending a draft, and opening, submitting or closing a per-message dialog all need to take effect. When a store step fails, the user should see its error in the status text instead of nothing happening. Without this, the panel can be drawn but the user cannot chat through it.

The dispatcher currently has one `apply` overload per action: disc drops, rematch requests and the like. None of them covers the text channel. The panel's intents have nowhere to go. I will add one overload per intent in the same anonymous namespace and keep each one thin. The outbox header supplies the store functions they call: `set_reply_target`, `mark_post_failed`, `acknowledge_post`, `save_draft` and `send_draft`. Each of these returns a `Status`. On failure the overload copies `error().text` into `app.status_text`, which matches the surrounding style.

Opening a quote needs some care. If the quoted id is already in `app.loaded_lines`, I find it with `lower_bound_by_id`. That is only correct if the vector stays sorted by id, which it probably does, but I should confirm. When the line is present I set `app.editor_line` directly and drop any pending `source_request`, so a stale fetch cannot overwrite the quote. When it is absent I build a `ReadMessage` and send it through the existing overload instead of duplicating the fetch logic. Reactions and dialog submissions pass their prepared command to `send_command` unchanged. A dialog is marked `awaiting` only if the send went out and a dialog is still open. Otherwise the flag could land on nothing, or stay set after a send that never happened. Closing a dialog resets `message_action`, and closing a quote resets `editor_line`.

Repaint handling follows each action. Setting a reply target requests a repaint only when it succeeds. Sending a draft always requests one, because the composer changes either way. For retry I call `mark_post_failed` with no error. I still need to check that this is how the outbox re-queues a post rather than just marking it.

Elsewhere, the test build's empty `central_panel` stub goes away in favour of the real panel header. The server is gaining edit, delete and reaction records, so the client model should be able to show them. Tests should pin down several things: the quote path for a loaded line versus a missing one, where the missing one falls back to a read; `awaiting` staying false when the send fails; error text reaching `status_text` on store failures; and `source_request` being cleared when a quote is found locally.